When two Runeboards share one configuration file, each one overwrites the other's symbol sets. Whichever process saves last wins, and the other's additions, renames or deletions are lost without a word. A set list edited in one running instance also never shows up in the other until that one restarts. The saved symbol sets should behave like the rest of the settings. Edits made by either instance should survive together. A change written by another instance should appear in the open one. A stored value that cannot be read should still be reported and kept, not silently overwritten.

Today PaletteManager reads and writes its list directly through storageKey. loadPalettes fetches the bytes with m_store.data, decodes them, and logs when decoding fails. If something is stored but unusable, including a value of another kind, it sets m_storedValueUnreadable. Before the next write, savePalettes then calls m_store.preserveValue so the user's original survives. Each save is a plain setData of the encoded list. The store is not told how to read the key, and nothing listens for outside changes. So a second process writing the same file is simply clobbered.

SettingsStore is becoming a QObject registry keyed by SettingKey. It now decides what in the file is unreadable, says so once, and keeps a copy of the whole original file before the first write that would lose it. It merges in changes another process made before each write and whenever the file changes. For data keys it takes a DataCodec made of a check and an optional merge; without a merge, this process's version wins. That makes the local preserve bookkeeping redundant. I drop m_storedValueUnreadable and the preserveValue call, the same way HotkeySettings is dropping its copy. savePalettes becomes a setValue on SettingKey::SavedSymbolPalettes.

In the constructor I register a codec before loadPalettes runs. The check is whether SymbolPalette::decodeList succeeds. The merge decodes mine and theirs, plus base if there is one. If either side fails to decode it returns mine unchanged. Otherwise it returns the encoded result of PaletteMerge::merged. Merging at the set level, rather than taking one side's bytes, is the whole point: two instances that each edited different sets should keep both edits. Whether a set carries an id that lets the merge pair sides up still needs a look in PaletteMerge.

I also connect SettingsStore::changed to a new slot, takeStoredSets. It ignores other keys, ignores changes that did not come from the file, and ignores anything arriving while m_isLoading is set. It re-reads the stored bytes. If they are missing, undecodable, or equal to m_palettes, it leaves the list on screen. A removed file therefore does not wipe the sets, and the next edit writes them back. Otherwise it replaces m_palettes and emits palettesChanged. I set m_palettes directly instead of going through assign, since the merged list already reflects what both sides chose. Whether assign's normalisation should still apply to a list taken from the file needs a look.

Tests should pin down several things. The exact encoded document. Reading valid, broken and wrong-kind values, where an undecodable value is reported and kept. The first-run choice of main set by language. The merge cases, expressed as compact base/mine/theirs set descriptions. Finally, two managers sharing one file should each keep the other's edit after both save.